The message sink that shows host messages in a Qt dialog has its own private routine for turning raw system bytes into display text. It treats valid UTF-8 as UTF-8 and anything else as Windows-1252. Other UI code needs the same conversion, and keeping separate copies risks them drifting apart. I want one shared conversion used everywhere, with dialogs still showing the same text as today.

Right now `FromSystemBytes` lives in an anonymous namespace in this file. It runs a stateless UTF-8 `QStringDecoder` over the bytes and returns that result if the decoder reports no error. On error it throws the text away and maps each byte through `Windows1252ToUnicode`. `ShowMessage` calls it for both the caption and the text before building the `QMessageBox`. Because the helper is file-local, any other widget that shows system strings would need its own copy of the same fallback logic. I want the conversion in a shared UI header instead. The `ui/AnsiText.h` header exposes `ToQString`. I'm dropping the local helper along with its `QStringDecoder` and `rtl/Windows1252.h` includes, and keeping the explanatory comment at the call site.

The shared function has to keep exactly this behaviour. Valid UTF-8, including plain ASCII and an empty string, passes through unchanged. Any invalid sequence makes the whole string fall back to Windows-1252 byte by byte, not just the bad part. I still need to check that `ToQString` really does this, and that it takes a `std::string`. A test should cover an ASCII caption, a multibyte UTF-8 string, a string with a stray 0x80 byte that should become the euro sign, and an empty string.